The panel simulator's fault injection can drop a response, corrupt its BCC, break its trailer, NAK it, go silent, or cut the line. It cannot send a well-formed answer that carries the wrong request's command letters. Clients should be testable against a sound frame that answers a different request. The usage text should list this fault too.

Today the usage text in printUsage lists drop, bcc, frame, nak, silent and cut. All but nak damage the framing or the timing of the N-th response. None of them produces a frame that passes the lead, trailer and BCC checks but carries another area's main and sub letters. A client that only validates framing would accept such a frame as the answer to its request. I want a fault that makes this happen, and I'm adding it as a Letters kind next to the other Fault kinds. I'm not overloading frame or nak, because those already mean a broken trailer and an explicit rejection.

In this file the change is documentation. I add letters:N to the FAULT grammar and explain it as "give it another area's letters", rewrapping the description so the lines stay short. parseFault has to accept "letters:N". The server has to rewrite the letters and recompute the BCC so that the only defect is the letters. On the client side, a new checkResponse overload that takes main and sub should report FrameCheck::Letters. Tests should check that parsing works and that an injected response comes back as Letters, not Ok or Bcc.